The two preview builders in this file each carry their own copy of the same trimming logic. That logic cuts a preview back to its last complete line so that a line cut short never shows a broken character or escape sequence. The copies are identical today, but they can drift apart, and the reason for the trimming is explained only next to one of them. I want a single shared definition with the rationale written once, and no change in what either preview shows.

Right now MakeUtf16Preview trims its decoded text when truncated is set, and MakeEncodingPreview trims when either lost or truncated is set. Both do it the same way: rfind the last '\n', and if one exists, resize the string to just past it. If the text has no LF, it is left as it is. Only the second copy has a comment, and that comment mentions double-byte characters and escape sequences, even though the concern about a partial line applies to both paths. I will pull this into a small helper in the anonymous namespace, placed ahead of both callers, and move the comment onto it in a slightly more general form. The call conditions stay exactly as they are, so the UTF-16 path still trims only on truncation and the other path still trims on lost or truncated. I'm not merging the conditions or moving the trim into ImportText or ExpandLineBreaksToCrLf, because those functions serve other purposes and the call sites differ on when trimming applies.

The edge cases carry over unchanged. Text without any LF is kept whole. Text that already ends in LF keeps its length. In MakeEncodingPreview the trim still never empties a non-empty string, and text that was empty still hits the existing early return. Behaviour should be identical, so existing preview tests ought to pass without changes. If tests are missing, they should pin down truncated input with a trailing partial line, input with no LF, and the lost-but-not-truncated case.